When Xvfb or openbox is missing, the tests that need an X server fail in unclear ways, partway through starting the server. They should instead stop at once with a plain message. It should say which program is missing and which Debian package provides it. It should also say how to run the suite without these tests, since they carry the "acceptance" label.

At the moment the XServer constructor goes straight into making a pipe for Xvfb and starting it. If Xvfb or openbox is not installed, the failure surfaces later in that setup, probably as an exec failure or a timeout. Nothing there tells the developer what is missing or that the acceptance tests can be left out. I'll check for both programs before any pipe or child process exists, so a missing program never leaves half-started state behind. The failure is a thrown std::runtime_error, matching the errors the constructor already throws.

I'll do the check by hand: split PATH on ':' and call access with X_OK on each folder joined with the program name. This avoids spawning a shell or `which`, and it follows the same lookup exec would use. There are edge cases. An unset PATH becomes an empty string and counts as not found. The last segment has no trailing colon, so the prefix removal is clamped with std::min. The message should name the program and the package, "xvfb" and "openbox", and suggest `ctest -LE acceptance`. A useful test would run with PATH empty and check that the constructor throws that message.